Replaying a trace that records several host connections currently sends every host's bytes down one connection. When one host leaves a message unfinished as it disconnects, replay glues those bytes onto the next host's traffic, so the station sees a message that never existed and the replay diverges from the recording. Each recorded connection should replay as its own connection.

Right now TraceFile::Parse cuts each line at the first '#', reads a time and a direction, and skips any line that lacks them. Those skipped lines are events, like the "# connected" line TraceWriter writes when a host attaches. That skip is where the information goes missing: TraceLine keeps the line number, time, direction and bytes, but nothing about which connection the line came from. So the replayer can only open one socket and stream all 'H' lines through it.

I'll give TraceLine a session count. While parsing, an event line whose comment starts with the exact "# connected" text bumps a counter, and every data line takes the current count. I compare against that prefix from the comment position, not a looser search, so a comment such as "# closed" doesn't count. A plain counter is enough. Replay only has to group consecutive lines with the same session into one connection. Lines before the first connected event get session 0, which keeps older traces without events working as one connection. The replayer has to change along with this. A round-trip test should cover a second host arriving after the first left a message unfinished, and check that the second host's query gets its normal answer.